The serial link's public interface uses PascalCase methods such as OpenDevice and SendAndLog, and the packet type is called IRPacket. The rest of the API, like isOpen and setLogSink, uses camelCase. The link's methods should be renamed to camelCase and the packet type to a plain Packet, so that callers read consistently.

SerialLink mixes two naming styles. OpenPort, OpenDevice, ClosePort, SendPacket, SendWithRetry, ReceiveAndLog and ReplyPacket are PascalCase, while attach, isOpen, timeouts, setLogSink and the private helpers are camelCase. The packet class is IRPacket and lives in comms/IRPackets.h. I am renaming the link's public methods to camelCase and the class to Packet, with a header named to match. The behaviour stays exactly the same. I am not adding shims under the old names, because two spellings of every call would keep the inconsistency alive.

Every caller then has to follow. The link implementation, the header's forward declaration and the constructor all change, and so do the pty-backed test fixtures. In this fixture the reply member becomes a Packet, and the link opens with openDevice. The field names of the packet itself, such as Command, and the static request factory are outside this rename. prepareData is renamed. No new test is needed. The existing exchange tests compiling and passing against the new names is the check.